Fallible calls in the entry point each report failure their own way. Command-line parsing returns a variant that has to be probed with get_if and get. Opening the event recorder hands back a null pointer and fills in a separate error string. Each caller has to remember which convention applies, and the recorder code still sits alongside event-script parsing. I want one way to get either a value or a message. Failures should print the same as before, and the startup code should be shorter and harder to misuse.

Right now main and run_desktop call parse_command_line and test the result with std::get_if<CommandLineError> before pulling the CommandLine out with std::get. The recorder path is different: it declares a QString, passes its address to EventRecorder::open, checks the returned pointer, and then moves the pointer into setRecorder. parse_event_script does something else again, with a variant whose error type has its own line number and text(). Since result.h now supplies a Result<T> that tests false on failure, gives back a message through error(), and dereferences to the value, I can use it in all of these places. In both main paths the command-line check becomes `if (!parsed) return usage_error(parsed.error())`, and the value is just *parsed. For the recorder, open(path) returns a Result, I print recorder.error() on failure, and I pass std::move(*recorder) to setRecorder. The recorder now lives in event_recorder.h, so the include of event_script.h changes to that.

The messages have to stay the same. The "pavo: " prefix and the exit code 1 for a recorder failure are unchanged. The usage_error text is now whatever Failure carries, and parse_command_line's error helper builds it from the same strings as before. The other callers need updating together: the tests that open a recorder and the replay code that reads scripts, which probably used EventScriptError::text(). A test should check that a bad option still produces the same usage message, and that a recorder opened on an unwritable path fails with a readable reason rather than a null pointer.